When several feeds are added together and their articles carry the same tag name, possibly in different case such as "Science" and "science", the store can end up with more than one tag for that name. Tags should be kept once per lowercased name across every feed added or refreshed together. Duplicate tags split one subject's articles between entries in the tag list. Searching the name should find all the articles, not only those of the feed that happened to make the tag.

Today `TagsSource::addTag` lowercases the name and checks an optional `KnownTags` map. If the name is not there, it fetches the tag from the context, and if none is found it makes an unsaved one that the caller's save stores later. The map lives for one visit, roughly one feed's articles. Saves are gathered by `saver_` over `saveGathering`, so a second feed's insert probably runs before the first feed's new tag is saved. Its own lookup then probably misses that tag and makes another.

I'll keep one `KnownTags` map in `FeedsManager` for the background context and use it only inside that context's visits, so every feed of an add or refresh shares it. Widening the lifetime brings a new edge case: a remembered tag may be deleted between visits. So `addTag` must treat a deleted entry as missing, look the name up again, and replace the entry with `insert_or_assign`. `emplace` would keep the stale entry. The comments on `KnownTags` and `addTag` need to describe the per-context lifetime. Separately, `mergeInto` gains a last-update argument so `newArticles` can prepare only items dated after it. `createPendingFeeds` passes `std::nullopt`, and `merge` reads the date alongside the object ID.

The test adds two feeds in one `addFeeds` call, tagged "Science" and "Space" in one and "science" in the other. It pins that the stored tag names, sorted, are exactly "science" and "space". After the article queue drains, searching "science" must find both tagged articles.